Sending settings checks each of the fifteen items right after writing it, and at the end it reads back only the custom values (brake strength, boost start RPM). A damaged frame during the send could quietly change an item that was already checked, and nothing would notice. The send should confirm the whole setup the ESC ends up with.

Today the send writes each of the fifteen items in order and follows each with a 216 dump request to verify it. Once all items are in, it reads the custom values with 245, twice, so that two replies agree. The weak spot is that verification happens item by item. If a corrupted frame lands on an item that was verified earlier, the final state can differ from what was sent, and no later check catches it.

I'll add a final settings-dump read alongside the custom-value read. It also goes twice so the two replies must agree, using a small ReadSettingsDump helper over ReadReply with kSettingsRequest. The dumps come before the two 245 reads. The test should pin the frame count at two per item plus four, with the last four frames being 216, 216, 245, 245. When the final check fails, the error message should tell the user where to find the kept snapshot. That is why the keepers gain LastKeptName, which returns empty when nothing was kept.